The editor keeps screen positions, column positions, command numbers and a few similar counters in 16-bit fields. A column or row beyond 32767 cannot be represented. Long lines, wide windows, and undo steps that record cursor columns can therefore wrap around or be clipped. Undo and redo then put the cursor in the wrong place. All of these positional and command fields, including the ones the undo journal records and hands back, should hold full 32-bit values. Narrowing would then never silently corrupt positions.

The journal records where each step happened. Step keeps command, col_before and col_after as int16_t, beside int32_t line_before and line_after. CommandStart keeps col as int16_t, as does StepPlace in the header. journal_newest_place hands its column back through an int16_t pointer, and groups_with compares two int16_t command codes. In settle, a row computed in 64 bits is narrowed with a static_cast to int16_t before it is stored into o->cline. Any column past the 16-bit range therefore wraps. Undo then restores a cursor position that never existed, while a row in settle cannot wrap, because it is clamped between first_row and bottom first.

I am widening the whole family together rather than clamping at each store. Clamping would keep the wrong value, just a less surprising wrong value. The window fields cline, top, bottom, bcol, ccol and syntax_lines, the match col and len, state.command and state.search_flags, and find_next's wrapped pointer all move to int32_t in the other files. The remaining static_casts then target int32_t, so the journal no longer narrows what the window already holds. The journal_newest_place prototype and StepPlace in the header have to change in step with the definitions, or the build breaks. Every caller passing an int16_t* needs a look. The test fixtures' casts should follow too.

Cases to check: in settle the value is still clamped between first_row and bottom before the cast, so int32_t holds it. A test should place the cursor at a column above 32767, make an edit, undo it, and expect the exact column back. Another should check that journal_newest_place reports that column unchanged.